The command-line tool rejects invalid entries, but it only knows the general input error and "latitude too high". Several more entry faults need their own refusal messages: names with line breaks, non-numeric fields, days past the month's end, longitudes past 180, and latitudes past 90. The CLI test should expect each of these.

The CLI test that checks refused entries builds a map from message id to PromptMessage. Today that map holds only "input-error" and "latitude-too-high". Each case in test::RefusedEntries is run, and the message it prints is looked up by id. The entry checks are gaining rules beyond the Input Data window's own checks: a name holding a line break or other control character, date, time and place fields that are not plain digits (the zone has its own number form), a day past the end of its month with a Gregorian leap rule after 1582, and longitude or latitude beyond their limits. Each rule has its own message id. If the test map is not widened, new refused cases that report those ids would fail the lookup.

So I am adding the five ids and their msg:: functions to the map. I am not building the expected messages by hand, so the test always compares against what the tool really emits. RefusedEntries probably also needs cases for each new rule. That still needs a look. The loop should pin down that each case exits with status two, prints the matching message, and names the fields.